vtweb handles help, version and command-line errors on its own. It prints the help text, the version line, or an error followed by the help. Other tools probably do the same work with small differences. vtweb should answer these cases the way the shared command-line convention does, so that its output and exit codes match the other tools.

Right now RunVtweb has its own switch branches. Help writes HelpText() to out and returns 0. Version writes VersionLine("vtweb") and returns 0. Any other mode writes "vtweb: " plus CommandLineError and the help text to err and returns 1. VersionLine is the only reason base/version.h is included. Html and Serve do real work and should stay as they are. The three non-work branches repeat logic that a shared helper can own, so the defaults can fold them into one call.

I'll keep the default branch and pass it AnswerCommandLine(AnswerOfMode(options.Mode), ...). The arguments are the tool name, the help text used for both full help and usage, and the error string. Because of this, AnswerOfMode has to map Help, Version and the error mode correctly, and the version include can go. I still need to confirm the helper's exact output and exit codes against the old behaviour. Tests should pin down: help goes to out with exit 0, version goes to out with exit 0, and a bad argument goes to err with the error text, usage and exit 1.